Previewing a large raster picture is slow. Every change recomposes the whole picture, even when only the scheme colours changed or the view shows a small part of it. The view should refresh quickly by painting only the rows it needs. Reading one pixel should not require composing the full picture.

Today RegionOps::Fill paints a whole region onto the picture, clipped to it. The only tool the document has for composing is to repaint every place's region over the filled picture, and it does that whenever a single stale flag is set. To build a view of just some rows, or to answer a pixel query, I need to paint a region's rectangles for a band of rows only. Filling the full region and then cropping would throw away the saving.

So I am adding FillRows to this header. It takes the region's rectangle list, which runs top to bottom, plus a colour and a row range top..bottom. The order matters because it lets the implementation binary-search, with partition_point, for the first rectangle whose bottom lies past top, and stop once a rectangle starts at or below bottom. I pass the rectangles as a std::vector, so the header needs <vector>. Both ends of the range get clamped to the picture, and rectangles that clip to nothing horizontally are skipped. Tests should pin down that only rows top through bottom−1 change, that a range or rectangle reaching off the picture is clipped, that an empty range changes nothing, and that the result matches Fill on the rows they share.